Reading a CFDI 3.3 document for sealing looks up every catalog code it names, such as currency, taxes, product keys, use and payment form, one value at a time. Each value costs one or two database statements, so documents with many lines and taxes take far more round trips than they need. The codes should be fetched for the whole document at once, and the result must be exactly what the single lookups give today. Separately, a stored invoice with an empty or all-blank series should be refused with the same "Ninguna sucursal declara la serie" message as any unknown series.

Today `Catalogos::Buscar` trims the value and checks a single `QHash` keyed by the catalog number and the text. On a miss it asks the catalog's table by its description column and, if nothing matches, asks again with the value as a key. It then caches the answer. The cache only spares repeated values. A document with dozens of distinct product descriptions and tax descriptions still pays one or two statements for each. `Leer` is about to collect the header's codes, every tax row's description and the lines' codes before building anything, so it can hand them over in one call.

I am giving `Catalogos` an `Anticipar` that takes the list of (catalog, value) pairs. It trims each value, drops empty ones and ones already seen or already asked for, and queries the rest in groups of `ValoresPorSentencia`, which is 40. Each value becomes two branches, by description and as a key, and the engine limits how many branches a statement may have. The answers go into the same cache `Buscar` reads, now one hash per catalog in a `std::array` of 12, and a `static_assert` checks that `Definiciones` has one entry per catalog. I am not loading whole catalogs into memory, because the product catalog is probably large. I am also not dropping the cache and querying per value, because that is the cost I want to remove.

The risk is that the grouped query picks a different row from the one the single lookup picks. Several things have to agree. A description shared by several rows must resolve to the smallest key. A row with a key must win over one without. A row with no key at all must still count as found, with a null key. A value that is itself a key must resolve only when no description matches it. Matching ignores letter case and surrounding blanks. A currency must also carry its decimals.

The test therefore uses the single lookup as the reference. For each requested value it builds a fresh `Catalogos`, calls `Buscar` alone, and compares `hallado`, the key's nullness, `Clave` and the decimals with what the pre-filled one answers. It runs with 3 products and with 45, so the second case crosses one statement's share of values. It adds a shared description ("Prueba doble" with Z2 and Z1), a mixed one with a null and M1, one with no key, a key T07, a padded mixed-case description, an unknown description, an empty string, a null, a test currency QQQ with 3 decimals, and IVA. Agreement alone could hide a shared mistake, so I also pin the expected answers: Z1, M1, found with a null key, T07, T09, not found, and QQQ with 3 decimals.

Separately, I want the series check to hold when the stored series is blank. A branch leaves blank the kinds of document it does not issue, so a blank `SERIEFACTURA` column must not count as declaring a blank series. The `EnSerie` change moves the invoice's rows in `FACTURAS`, `DETFAC`, `IMPUESTOS`, `DATOSELECTRONICA` and `DATOSADUANALES`, and the branch's series, from 'A' to the empty string or to three blanks. The rejection must then name that series in the usual message. Whether the series code already refuses these cases still needs a look.

Both tests run on every engine from `BaseDePrueba::Motores()`, since the two engines may compare text and order rows differently. The new header include for `Cfdi33.h` and `<algorithm>` for `std::max` are what the test needs.